In generations where no genome half reads the move records, every live encounter still runs the constant-output decision and the pay-off computation. The only reuse today is a one-entry cache keyed on the last pair's outputs and dispositions, and it only helps when the same pair of outputs meets twice in a row. Such generations usually hold only a few distinct pairs of constant outputs, so most of this work is repeated. Encounters of an already-met pair of output kinds should reuse the earlier result. Scores, records, sums and survival must stay bit-identical to the general path.

Right now playConstantEncounter calls decideBothConstant and then hands the values to PayoffMemo. PayoffMemo bit-casts the two outputs f and the two dispositions into a key and compares it with the last key only. On a hit it copies back the payoffs, success, equality, coopShare and recordA. Any interleaving of pairs evicts the entry, and the decision step runs on every encounter anyway. In a history-blind round, though, a cell brings only its two halves' constant outputs. So the whole outcome of an encounter depends only on which output kinds meet, and the game and settings belong to the round.

I want to sort the cells into classes by the bits of their two constant outputs when the cards are refreshed. The sorter lives in the encounter source and only fills GenerationCards::outputClass and outputClasses. The classes are capped at a small number, kMaxOutputClasses = 16, so the table is a flat side×side array. When some half reads the history, or the cells need more classes than the cap, outputClasses stays 0. In that case the live loop keeps the existing per-encounter path, without the memo. The live loop picks between the two at the start of the iteration. It builds a ClassTable lazily, filling each cell of the table the first time that pair of classes meets. A hash map keyed on raw outputs is the obvious alternative, but an 8-bit class per cell and a square array are cheaper to look up and easier to reason about.

The entry has to hold everything commit needs without an EncounterValues: payoffs, coopShare, the two f values for the sums, recordA, equality, and the record bits that do not depend on the cells. moveRecord::make mixes partner identity and slot with the cell's own role, fired flag and half. So I split it into partnerBits and ownBits in that header. The table stores ownBits(k, false, half), because no trigger fires in this path. At commit time it ORs in partnerBits for the actual partner and slot. Since make becomes their OR, the general path still builds the same records.

EncounterCommit then gains a second commit overload that takes that outcome, and I factor the shared pieces out of the existing one: addScores, hasRoom, writeRecords over plain arrays, and survivalBits. The room check keeps its meaning: a slot past movPosibles_ or at or past slotsPerCell_ still pays but writes no record. The index is only touched when places are given, as before. The outcome path never keeps an index, which fits because the index is only set when the round reads history.

There are some edge cases. Class keys compare bits, so -0.0 and 0.0, or different NaNs, land in separate classes. That is conservative, not wrong. The table is computed with jug1/jug2 of whichever pair met first. That is only correct if decideBothConstant and computePayoffs read nothing of a cell beyond its constant outputs and the round's settings. I should check that, including dispositions, which PayoffMemo used to key on. The selected cell still goes through the full play with the sums handed over, in both branches. The separate success field is dropped from the cached values, and nothing in the class path commits it.

For tests, the shortcuts-vs-general digest test should record which kind of generation each step met: reading, classed, or too many outputs. It should assert that all three occur across the cases, so the table path and the over-the-cap fallback are both compared bit-for-bit against the general path over many generations.